Each capture is kept in pieces today. The session holds the received bytes, the carrier figures, the source and the head figures as separate fields. The press log stores a source string and a carrier in Hz, and it rebuilds the times from the record table, stopping at the first empty cell. Logged entries and converted files should carry the capture exactly as it arrived, including when it arrived, so that later analysis and conversion work from the real data and not from a copy rebuilt from the display.

Right now `loadCapture` copies the message into `RxBytes` and the source into `captureSource`, and stores `CarrierHigh` and `CarrierPeriod` on the session. `logPress` then builds each `LoggedPress` piece by piece. It reads `captureSource`, turns the period into `carrierHz`, and walks `TTable` in reading order until a time is `<= 0`. Two problems follow. The logged times are whatever the table holds, limited to `kDataRows` × `kDataCols` cells, so they probably lose anything beyond that. And the time of day is taken when the press is decoded, not when the capture came in.

I want one `Capture` value kept whole in `LastCapture` and copied as-is into every `LoggedPress`. `loadCapture(Session&, Capture)` moves it into `s.last.capture`. The old byte-vector overload wraps its bytes with a port source. `logPress` takes the timestamp from `capture.when` and the period from `capture.carrierPeriod`. `HeadOsc` and `HeadIdle` were only scratch state for `searchCatalogue`, so they become locals passed into `headMatches`. `TicksPerMicrosecond` never changed, so it becomes a constant, and `decodeSettings` stops setting it. In the CLI, `loadFile` builds the capture from the file directly instead of going through a `MemoryPort`. `cmdConvert` reads the times, the message and the carrier period from the capture.

Other places that used `RxBytes`, `CarrierPeriod` or the `LoggedPress` fields still need a look, the analysis above all. `redecodeShown` has to check the capture's message length against `kShortestMessage`. Tests should pin down three things. A logged entry's times match the capture's times exactly, even for a capture longer than the table. Its time of day is the arrival time. A convert round trip gives back the same bytes.